The program's entry point opens the window and runs the message loop, but it never brings up the rest of the game. Joysticks, sound effects, the random seed, the default key bindings and the button history are never initialised. The one-second timer does nothing, and the per-frame counters are never advanced. After the display is rebuilt, for example when Tab switches the window mode, the sheet bitmaps and map layers are not restored. On exit, the background layers, sound slots and music are never released. Startup, the frame loop and shutdown should do the full job, so that input, sound and timing work from the first frame and exit cleans up after itself.

Right now WinMain does everything inline. It sets the start values, calls CreateMainWindow and shows a message box if that fails, arms kSecondTimer, and calls InitSystems, which is only a stub returning 0. It then copies the command line and enters the loop. Each busy pass calls RunFrame and nothing else. The Msg::Timer case in MainWndProc returns 1 without doing any work. StartDisplay just clears DisplayReinit when it is 1. Shutdown releases DirectDraw, clears Running, kills the timer and posts quit. So the game starts with no key bindings and no joysticks, has no sound effects loaded, has no clock ticking, and leaves audio and layer state behind when it exits.

I want to move the startup half into its own function, StartProcess, which returns false when the window cannot be created. WinMain keeps the message box and the loop. I could grow WinMain further in place, but it is already long. Pulling the setup out gives one clear failure point, and WinMain reads as "start, loop, shut down". Repeaters and counters need setting up right after the window exists and before InitSystems. InitSystems itself takes on joysticks, LoadSoundEffects (which wants the window), Randomize, ClearButtonHistory and SetDefaultKeys.

For timing, the Timer message should call TickSecond, and the busy branch of the loop should call TickFrame after RunFrame. I don't want TickFrame inside RunFrame, because tests call RunFrame directly and should not have to reason about the counters too. For the display, when StartDisplay finds DisplayReinit set, it should reload the sheet bitmaps and redraw every layer up to kLayerCount before clearing the flag. RestoreSurfaces in the graphics code gets the same layer redraw after LoadAllSheetBitmaps. Otherwise a lost surface comes back with sheets but blank maps. Both mode switches and surface loss then end with the screen rebuilt.

In Shutdown, FreeBgLayers has to run before ReleaseDirectDraw, because the layers probably sit on the surfaces being torn down. Releasing the sound slots and resetting the song can follow once Running is cleared. An existing test expects Shutdown called twice to release only once. I still need to check that FreeBgLayers, ReleaseAllSoundSlots and StopSongReset tolerate a second call.

Running a real frame now changes some test expectations. After the one frame the start-values test lets through, GameMode should be 2 and SubMode 8, because that frame begins the new game. The keys test has to schedule Close on the same frame as the keys, since the tests expect the next frame to clear LastKey. The Tab test now goes through the reinit reload. It should set SceneBitmapIds so the reload restores the same sheet, then compare a pixel before and after the switch.

New tests should pin down three things. First, LastKey lasts only one RunFrame. Second, after a real WinMain run, default bindings are in place: ButtonBits[12] is 8192 and KeyBindings[19] is Escape. Third, a key pressed on one frame appears in ButtonHistory[0] as 32 on the frame after, while ButtonHistory[1] stays 0. Together these show that InitSystems actually ran and that input is sampled per frame.